When `--formats` runs with a kept login that is due for renewal, the site renews it, but the renewed login is never saved. Only the retired cookies stay in the profile, so the next run is no longer logged in. A renewal made while listing formats should be kept, the same way a renewal made during a batch is.

Right now the renewed login is saved only inside SitePartResolver::resolve. After resolvePart returns, it asks the resolver with takeRenewedLogin and hands whatever it gets to LoginStore::inProfile().save. The --formats path uses the same login but probably never goes through SitePartResolver::resolve, so nothing ever collects its renewal. Adding another takeRenewedLogin call on that path would fix this one case and still leave the next caller to remember it. I'd rather give siteSettingsFor a keepRenewedLogin callback that saves to the profile, and drop the after-the-fact pull from resolve. Then every caller built from these settings keeps a renewal. The site side still needs checking: it has to actually call keepRenewedLogin when it renews, and takeRenewedLogin may now have no callers left. A cookie given for the run has no token to renew with, so nothing is saved in that case.

The test logs in against a site whose login is due for renewal, then runs --formats with BV17x411w7KC, 1, 1 and /tmp/. It checks that the run exits with status 0 and that the confirm/refresh endpoint is hit exactly once. It also checks that the kept SESSDATA is different from the one before. Finally, status should still report the account as logged in.